The music views currently hold the sequencer's lock for the whole time they draw sounding notes, blits included. While a frame draws, the playback timer's tick has to wait for the lock, so notes can come late or stutter. The views should still show the same sounding notes, but drawing must no longer hold up playback. The lock should be held only as long as it takes to read the note state.

Right now MusicView::forEachSoundingNote takes a lock_guard on the sequencer's lock and walks sequencer.notes() from first() along next. It calls the visitor on each live SoundingNote, and the visitors in the keyboard and drum views do all their blitting inside that walk. So the lock stays held for as long as the drawing runs, and the timer tick, which needs the same lock, waits behind it. I want a copy taken under the lock and drawn afterwards. A new NoteSnapshot will hold one DrawnNote for each note, with only what the views read: channel, the unshifted note, released and ageMs. Its buffer is allocated once at SoundingNoteList::capacity, so a frame never allocates, and it can't overflow as long as the pool never holds more than capacity notes.

The snapshot lives as a member of MusicView and take() refills it, so forEachSoundingNote can no longer be const. I still need to check that no const draw path calls it. Every visitor lambda changes its parameter from SoundingNote to DrawnNote. The keyboard visitors still apply viewShift to note.note at draw time, so "before the key shift" has to hold in the copy. Alongside this, the sequencer and ChannelMonitor will collect note-on and note-off messages under the lock and send them after it is released, so port I/O also stays out of the lock. A test should check that the snapshot holds exactly the list's notes with matching fields, that its count drops to zero once the list empties, and that the sequencer lock is free while the visitor runs.